The codebase is meant to build with Qt's implicit conversion from C string literals to QString switched off. Today, object-name lookups like the one in MainWindow::connectLink, along with several tests and benchmarks, still pass plain string literals where a QString is expected. They should compile cleanly under that stricter setting.

In MainWindow::connectLink, transferControls_ is filled by calling optionsPage_->findChild<QObject *>() three times, with the names "Button29", "Button30" and "Button25" given as bare literals. Each literal is turned into a QString through an implicit const char* conversion. Once that conversion is disabled (probably with QT_NO_CAST_FROM_ASCII or something similar), these calls no longer compile. I am wrapping each name in QStringLiteral. That keeps the names exactly as they are, so findChild returns the same objects. It also builds the string at compile time rather than converting at runtime. I am putting one call per line so the chain stays readable.

The same pattern turns up across the tests and benchmarks. Fixed names there get QStringLiteral. In helpers such as setField, click and enabled, which take a const char * parameter, QString::fromLatin1 makes the conversion explicit. Since the lookups resolve the same as before, the existing tests already cover this change. The real check is that the build succeeds with the conversion disabled.